In window mode the main window can only be created as an ordinary opaque window. There is no way to ask for layered-window presentation or for the layered extended style. These switches are needed so that a windowed program can show shaped or see-through windows.

Right now GetMainWindowExStyle returns kWindowedExStyle in window mode and kFullScreenExStyle otherwise, and nothing else feeds into it. The window system state gains two switches, transparentWindow and layeredStyle. Nothing in the program sets them, so whatever sets them probably does so before the main window is created. ClearWindowStateForCreation rebuilds the state from a kept copy, field by field: className, the scale factors, the OS report. Unless it copies the two new fields as well, it would wipe them just before the window is built. I'll carry them over next to the scale factors.

In window mode the extended style becomes kWindowedExStyle, plus WS_EX_TRANSPARENT when transparentWindow is set, plus WS_EX_LAYERED when layeredStyle is set. Full screen keeps returning kFullScreenExStyle unchanged, because shaping makes no sense there. CreateWindowExA also passes WS_EX_LAYERED on to the presenter, so the style bits are all that's needed here. A test should check both bits in each combination in window mode, check that full screen ignores them, and check that the switches survive ClearWindowStateForCreation.